The finish test for reversed decisions covers only part of what the game can say. It checks three of the five reversed-DQ scenes, each for a single winner and loser, and only one of the three closings read out after a run-in. Scenes 2 and 4 and two closings could change, or lose the right pronoun for a male or female worker, and nothing would notice. I want every scene checked word for word for two pairings with mixed genders, and every closing checked too. This commentary is what players read, so any change to it should be caught.

Today `ReversedDecisions` seeds the generator with `seed_giving` or `told` and checks `finish_reversed_dq` for draws 1, 5 and 3 of the five-way pick. Draw 1 has Full Three beating Full One, draw 5 has Full One beating Full Two, and draw 3 has Full One beating Full Four, where that text opens with `line_ref_bump(w1, w4)`. It then checks `reverse_decision(w3)` for draw 2 of the three-way pick. Draws 2 and 4 of the scene and draws 1 and 3 of the closing are never exercised. Each checked scene is also tried with only one gender arrangement, so a "his" that should read "her" in the other direction would pass.

I'll make the test a table. Each row holds the draw, winner, loser, a flag for whether the scene opens with a referee bump, and the full expected text. There are two rows per draw, arranged so the male w1 and the female w3 each appear on both sides across the set, and w2 and w4 fill in as opponents. Writing the ten strings out in full is verbose. I still prefer it to building them from templates, because a template would rebuild the pronoun logic being tested and could carry the same bug. The one piece I factor out is the "Another referee comes running down the aisle, and points out to the first official that " lead-in that scenes 1 to 4 share. Scene 5 words its second referee differently, so those rows spell it out.

The bump needs care. In the existing draw-3 check, the bump comes from `line_ref_bump` after one `random_number(5)` draw, so it is drawn after the scene is chosen. I'll keep that method for every bump row: reseed, consume the five-way draw, then call `line_ref_bump(winner, loser)` to get the expected prefix. I'll also assert that this prefix is not empty, so a bump that silently disappears can't make the comparison pass trivially. For the rows without a bump (draws 1 and 5), I'll check with `drawn_since(seed, 1)` that exactly one draw was used. That shows the scene pulls in no hidden extra randomness. If `drawn_since` is not yet reachable from this test file, I'll need the random-draw support header here, as other test files use it.

One edge case stays on purpose. w4 is given an empty finisher name through `give_first_finisher(w4, "", FinisherKind::impact)`, so scenes that name Full Four's finisher read "calling for the , " and "signals for the . ". I'll put those strings in exactly as produced, since they pin down how an unnamed finisher reads. Changing that behaviour belongs in a separate task, not in a coverage test.

The closings become a second small table of draw, loser and text, run through `told({{3, draw}}, ...)` with one draw expected. I'll disqualify a different worker for each draw (w1, w3, w2) to vary the names. All three texts use "he" only for the referee, so worker gender doesn't matter there.

Failure messages should name the scene draw, winner and loser, or the closing draw, so a mismatch in a ten-row loop is easy to find. I'll rename the test to say it covers every scene and every closing, and add a short comment explaining that the bump is drawn after the scene. No production code changes. This only tightens what the test pins down.